SIGTERM and SIGINT are meant to be taken only by the main thread's sigwait, so the app stops in an orderly way. Today the log writer thread starts before these signals are blocked, so it does not share the mask and a stop signal can land on it and miss the orderly stop. Every thread should have them blocked.

Right now Start calls RiloLog::StartConsole() first and RegisterSignal() after it. Blocking SIGTERM and SIGINT with pthread_sigmask happens at the end of RegisterSignal. The comment there says this runs before any thread starts, but the console log writer is probably already running by then. That thread keeps an unblocked mask, so the kernel may deliver a stop signal to it rather than to the sigwait in the main thread. In that case the orderly stop path probably never runs.

I could move the whole RegisterSignal call above StartConsole. But it reports failures through XLOG_ERROR and installs the other handlers, and those should stay after logging is up. So I am moving only the mask work into a new BlockStopSignals member, declared in the header. It fills stop_signals_, which the later sigwait still reads, and returns 0 or -1. Start calls it right after SetThreadNamePrefix. Logging is not up yet at that point, so a failure goes to stderr with fprintf. I am keeping the message "RegisterSignal failed." A test should check that the log thread's blocked mask includes SIGTERM and SIGINT, and that sending SIGTERM runs the normal stop.